When the commissioning window writes a new configuration to a board that is already listed, the main board list never learns about it. The row keeps its old record, tooltip and warning image, and it stays in the group of its old IP. The stored record should follow what the board confirmed. The editor's selection and operation state should stay untouched.

Today BoardUpdate is the only way a confirmed record reaches m_collection. It is tied to the editor: it stores m_session.currentRecord through add, sets WriteDone, and then moves the board between same-IP groups using that current record. The commissioning window confirms writes for boards the editor never opened, so calling BoardUpdate would store the wrong record and touch operation state. I'll pull the group-moving tail out into a private regroup(key, before, after). It takes the record explicitly, so BoardUpdate and a new storeConfirmed(record) can share it.

storeConfirmed looks up the record's MAC. It returns false when the board isn't listed, using replace rather than add so that an unknown board is never inserted. It leaves selection and operation state alone. If the IP is unchanged, regroup should probably still refresh the row's image, as that branch does now.

Tests should pin down a few cases: an unlisted MAC returns false and changes nothing, a new IP moves the board between groups, and the selection and state stay as they were.